The stage data tests carry their own scaffolding and leak state. Each fixture hand-builds a temporary folder, changes directory, resets logs and sets dialog environment variables. Tests that touch the global database reset it by hand at the start and end, so an early failure leaves it changed for later tests. The version-upgrade checks save old layouts with the same code that reads them, so they cannot catch a wrong layout. I want these tests isolated, with the shared setup used the same way across suites, and only checks that prove something independent.

Right now `StageFileTest` does everything itself. It calls `mkdtemp`, saves and switches the current directory, resets logs, opens `Report_Game.txt`, sets `PELMORA_DIALOG_ANSWERS` and `PELMORA_DIALOG_LOG`, resets the dialog script and creates `data/stg4`. `TearDown` undoes only part of that: it unsets the log variable but leaves the answers variable set. Other suites in the project repeat nearly the same block with small differences. `NormalizeClampsAndFixes` calls `Database.SetDefaults()` before and after it resizes `m_Bgms` to 5. If anything in between aborts the test, the trailing reset never runs, and the next test sees five bgms.

I want the folder-and-dialog setup to live in one shared sandbox object that takes the scripted answers ("ok;ok;ok;ok" here) and offers `Write` and `DialogLog`. I want the game data to be held by a scoped guard that resets the database when it is created and again when it is destroyed. Then the fixture keeps only thin wrappers: `Write` prefixes `data/stg4/` and forwards, `DialogLog` forwards, and `ClosesPosted` stays on `quits_`. Member order matters. The sandbox is declared first, so it is destroyed last, and the data guard and quit tracker unwind while the working folder still exists. `NormalizeClampsAndFixes` drops both manual resets and takes a local guard instead. The project-writer suite gets the same pair and the database suite gets the data guard, so they all share one pattern.

The `SaveAsVersion` helper is the bigger problem. It sets the global `nDataVersion`, saves, and sets it back. A crash or exception between those steps leaves the version changed for every later test. Even when it works, it is circular: `SaveToBytes` writes the old layout using the same version branches that `LoadFromBytes` reads back. A mistake in the offsets would show up on both sides and cancel out. I could guard the global with a scoped setter instead, but that fixes only the leak, not the circularity. The project has an independent Python writer that produces old-version files, and the upgrade behaviour should be checked on its output. So I am dropping `OlderVersionsAreUpgraded` and the v173/v150 part of `TrailerCheck`. The remaining trailer checks in that test (the too-short file returning 0 and posting one close) stay. The coverage I drop, such as the text count, the ranking-switch padding, the copies of fields 40 and 41, and the trailer word, needs to be pinned on the writer's files. I still need to check that each of those is actually asserted there before I rely on it.

The defaults test has become a copy of the default table: the time limit, speed level, field 95, background source and scroll speed, and individual parameter values. A check like that breaks whenever a default is tuned and proves nothing about loading. I am cutting it down to the properties other code depends on: frame rate 60, gravity 0.4, five ranking switches set to 1, exactly one background, one palette character, and no hero. I am also renaming it to say what it claims.

The `HeroStage` builder and the layout round-trip test stay as they are. Only the default data version is exercised there, so they are not circular in the same way. The includes gain the two support headers.

After the change, a test should pin two things. A failing test in this file must not leave the database or the working directory changed for later tests. And the stage-file tests must still see the scripted "ok" answers and a readable dialog log.